On a slow or noisy line a corrector's reply can arrive late, after the driver has already given up on it and sent the next request. If the next reply is expected to be the same length, the driver takes the stale reply as the answer. Registers from the wrong address then reach the caller with no error. Exception replies carry no address either, so a late refusal can fail the wrong read. Register reads should never be fooled by a late reply to an earlier request. Callers must still get exactly the registers they asked for. Correctors that refuse unusual reads must keep working.

Today each read in the driver goes on the wire exactly as asked. A reply is matched to its request only by function code and byte count. When the archive is read record by record, every request asks for 16 registers, so every reply carries 32 data bytes. A late copy of the previous reply is indistinguishable from the one we are waiting for. That is the root cause: nothing in a Modbus RTU read reply says which start register it answers. The only thing I control is the length.

So I will make sure no two requests in a row expect replies of the same length. That way a late copy of either of the last two replies is rejected by its byte count. The cheapest way is to widen a read by one or two registers within its area and hand the caller only the asked registers. A read of 16 at 0x0020 becomes 17, the next 18, then back to 16. At the end of an area I widen before the asked registers instead, so 0x03F0 becomes 0x03EF for 17 and 0x03EE for 18. An area of only 4 registers, like the one at 0x0A00, cannot be widened at all, and two such reads in a row stay at 4.

Some correctors may refuse a read that reaches into the next record. I will probe this once with a read of 16 and then a read of 17. If the wider read is refused, the driver splits a read into two pieces of other lengths when its reply would match one of the last two, for example 7 and 9 for 16 registers. That is more requests, but only on such correctors.

Exceptions need separate handling, because an exception reply cannot be told apart by length. When a read gets an exception, I ask once more with the line settled first (nSettleFirst). Only a second refusal is reported. For ReadBlock, the failing piece is asked again and then the block stops.

Many existing driver tests script replies request by request, and widening would break them. I will add ReadAsAsked so those fixtures and the per-case drivers in RefusalsAndReplyFailures read as asked. The exception case and ReadBlockStopsAtTheFirstFailingPiece now need a second scripted refusal. They also need the counts raised: 2 exchanges for the exception case, and 3 calls for the block, with the third on a quiet line. Tests elsewhere that count requests or check that counts are multiples of 16 will probably need loosening. Those include the archive and fast-archive link tests, the simulator fault counts, and the connect sequence, which gains the probe and index re-reads. Each of those needs a look.

A new test should pin down the wire requests and what reaches the caller. The scripted data bytes will count up from each request's start register. Then I can check that every destination byte belongs to the asked register, whether the read was widened after or before. It should cover four reads of widening (16, 17, 18, 16), the area-end case, the 4-register area, and the refusing corrector. For the refusing corrector, the probe should take three calls with the last on a quiet line, and the reads should split into pieces at 0x0020 and 0x0027. The test should also check that no message reaches the user.